Several wave test files each carry their own copy of the same bench scaffolding: the using-declarations for BenchSurface, Diaphragm and LensState, a pi constant, diaphragm presets, a helper that turns a refractive index into BenchValues, and a helper that collects plotted dots by pen colour. The copies are starting to drift apart. The tests should share one definition so that every test builds the bench the same way.

Right now this ray test file includes the spherical bench_surface.h directly. It then defines, inside its own anonymous namespace, the using-declarations, pi, a fitted Diaphragm {0, 86.60254037844386, -86.60254037844386}, a Point struct, dotsIn (which filters b.device.dots by colour and optional width and maps them to user coordinates), and valuesFor(n, d = fitted), which sets deiktisdiathlasis to lround(n*100) and the diaphragm. A sibling test file has its own valuesFor with an `open` diaphragm {0, 1000, -1000} and Check2 forced on. Because of that, the two files disagree about what valuesFor means.

I am moving all of this into one header, wave_test_support.h. It takes over the include of the bench surface and provides Point, dotsIn, pi, fitted, open, and a valuesFor that accepts an optional diaphragm. This file then just drops its local copies. distanceToSegment and expectSnell stay here because only this file uses them. In the sibling file, the Check2-setting variant becomes wavesOnly, which calls valuesFor(n, open), so the shared helper keeps no hidden side effect. The fitted default has to stay, because this file calls valuesFor with one argument. The tests in this file stay unchanged and the sibling's tests only switch to calling wavesOnly, so the check is that they still build and pass as before.